When a DXF read is refused part way through, for example by binary content after the blocks, the document it leaves behind can still hold a block that inserts itself. Measuring an insert of that block then never finishes. A refused read should leave a usable drawing with no block loops, so that extents can still be computed.

Today the reader suspends the spatial index of every layout block and then runs its loop straight through: it reads sections, calls in_.CheckRest() and Finish(), and rebuilds the index at the end. Loops are only broken later, so an exception thrown in between skips that step. Finish itself goes to FinishLayouts first, and laying out the spaces measures what they draw, so loops have to be broken before that too. I'll move the reading loop into its own ReadAll and wrap the call in a try. On any exception I run CheckLoops, swallow whatever it throws so the original error is the one that escapes, and rethrow. The index() rebuild moves out to run after ReadAll succeeds. Inside Finish I'll call CheckLoops first. Dimension pictures are found later and are probably checked again once found. I still need to confirm how the suspended index behaves on the throw path.

The test should read a file with a self-inserting block that holds itself twice, turned at different angles, and then has a NUL byte inside a later LINE. It should be read from a FILE a few bytes at a time. I expect a FileError. Afterwards the block should hold one entity, and an insert of it at 0.5 radians should measure at once to the turned line endpoint, 4cos(0.5) − 3sin(0.5).